The normal-size panel font is too wide. Its source is DejaVu Sans at 18 pixels, and the German help texts in particular produce lines that no longer fit the display. I want the normal font narrowed horizontally so the panel's longest lines fit. It must keep its capital and lower-case heights, keep even stems, and keep a blank column between letters. The accents still need the font's top row, so descenders still end a row short. Without this, the German help texts cannot be shown properly.

Today the normal entry in FONTS renders DejaVu Sans from DEJAVU at 18×18 pixels. It relies on the font's own hinting (autohint false, no emboldening), which gives even two-pixel stems at that size. The large entry already uses DejaVu Sans Condensed from DEJAVU_CONDENSED with the automatic hinter and 64/64 of a pixel of emboldening. I would rather move the normal font to that same condensed face than squeeze the regular face by lowering xPpem alone. With integer pixel sizes the horizontal choices are too coarse to hit the width I need while the heights stay put. So the normal font uses 16.5 horizontally and 18 vertically. For that, FontSpec's ppem fields have to become doubles, and the renderer has to set a char size in 1/64 units at 72 dpi instead of whole pixel sizes.

The condensed face's own hinting mixes stem widths at this size, as it does for the large font. The normal font therefore takes the automatic hinter's even one-pixel stems and widens them by one pixel, the same approach as the large font. There is a catch: emboldening currently also adds to the advance. In addition, place() widens the advance whenever outline ink starts in the pen's column. Both would undo the narrowing. Emboldening must touch only the ink, and place() should move such ink right into the glyph's own right bearing, keeping the font's advance unless the ink is wider than it. This also changes the large font's advances, which need a look. DEJAVU probably has no users left once the normal font moves, but I should check before dropping it. The comment above FONTS needs rewriting to match.

A test should render the normal font and pin down four things. No glyph may be missing or overflow its cell. The capital and lower-case heights must land where they did. Two letters must never touch. The longest German help lines must fit the display width.